The GUI's window icon is set in main by a hard-coded resource path. Other places in the GUI that need the application icon would have to repeat that path. I want a single shared source for the icon so every window shows the same one and the path is kept in one place.

Right now main builds a QIcon straight from the resource path ":/kvtram/kvtram-gui.png" and passes it to QApplication::setWindowIcon. That is the only reason main includes QIcon. If the dialog, an about box, or a tray entry also wants the icon, it would have to copy the string, and those copies could drift. I plan to put the lookup behind a helper in kvtram::gui, called applicationIcon(). It will probably be declared in the converter_dialog header that main already includes. Then main just calls it and no longer needs to include QIcon. I am keeping the name and dialog setup unchanged.

The helper still needs a real definition that loads the same resource, and the build must still compile that resource in. It could also try a theme icon first and fall back to the resource, but I need to check whether that is wanted. A test should confirm that applicationIcon() returns a non-null icon when the resource is present.